Several Boseki tests check that the body has entered its fighting frame by comparing against a named constant on CCharacterBoseki. The tests should not depend on that class member. They should state the expected frame number itself, as the neighbouring checks such as frame / 10 == 22 already do. Then the tests pin down observable behaviour and keep compiling if the character's internal frame naming changes.

Three tests assert that f.body->frame equals CCharacterBoseki::kFight right after the plot falls into place or after f.Begin(). The tests that comes from, the six-cell room one, later checks f.body->frame / 10 == 22 after running. That means the fight state already sits in frames 220–229 and the tests use raw numbers elsewhere anyway. Tying these three asserts to the class constant couples the test to an identifier that probably is being made internal or reorganised in the character code. That part still needs a look when I touch that file. If it moves, these asserts break for no behavioural reason.

I'll replace each use with the literal 220 and a short "fighting" comment so the meaning stays readable. I'm choosing a literal over a test-local constant because it matches how the file already writes expectations, like kFloor - 720 aside. The value must equal whatever kFight is today, so I need to confirm it is 220 before swapping. Otherwise the ASSERT_EQ would fail early and hide the real checks that follow. Nothing else in these tests changes. The shake, alpha, y and draw-bound expectations stay as they are.